Typing an address into the browser's address box and pressing Enter does nothing. The address is not opened and is not added to the history. Only picking an entry from the drop-down opens a page. Enter should open the typed address and put it at the head of the history, just once, even when the history already holds it.

Today the address combo box reaches FrmTarnix::Combo_Chosen only through QComboBox::activated. That signal fires when the user picks a listed entry. The window system sends key events to the widget that has the focus, and here that is the combo box. The box passes those keys to its own line edit directly, which skips any filter installed on the line edit. So a filter on the line edit would never see Return. I could have watched the line edit's returnPressed or editingFinished instead, but those fire on focus loss too, or can race with activated and open the page twice. Instead I install MainWindowView as the event filter on the combo box itself. In eventFilter, before the existing Entry(i) loop, I check for a KeyPress of Key_Return or Key_Enter. When I see one, I call Combo_Chosen with the box's current text and consume the event. Consuming it stops the box's default insert-on-Enter from adding a second copy to the history, and it keeps activated from also firing.

The test should send the keys to QApplication::focusWidget(), the way real input arrives. It should then check that the web view receives exactly one "go" for the typed address. It should also check that the history and the combo's first item both show that address, and that the count grows by one only. Entering an address the history already holds must move it to the front without adding a duplicate. The test needs a recording web view in place of the null one.